If a second encoding is asked for while one is still running, the refusal's "busy" explanation stays in the encoder's reason after the first encoding succeeds. A caller that checks `reason()` after a successful run then sees a stale complaint about a request that was never started. After a success, `reason()` should show only what applies to that encoding: any note about adjusted sample or bit rates, or nothing at all. Separately, the encoder and the Info-frame writer each keep their own copy of the MPEG bit-rate and sample-rate lists, and the two can drift apart.

Right now `encode` builds a list of notes when it has to change the requested sample rate or bit rate. It joins them into `reason_` and sets `status_` to Running. When the job ends, `finish` sets `status_` to Done on success and leaves `reason_` alone. It only writes `reason_` on failure. Between start and finish, `reason_` is shared state that any other call can overwrite. `refuse` probably sets it, and I should confirm that in its body. So a Busy refusal in the middle of a run replaces the note, and after a successful run `reason()` reports the refusal.

I don't want `refuse` to skip setting `reason_` while a job runs, because the caller of the refused request needs that explanation at the moment it is refused. The cleaner fix is for the job to keep its own copy of the note. I'll add a `note` field to `Job`, fill it in `encode`, and copy it into `reason_` at start as before. `finish` then always sets both fields: Done with `job->note`, or Failed with `result.reason`. This way the outcome of the run decides the final reason, not whatever was last written. Failures behave as before, including the "Cannot save" path and unlinking the temporary file. When nothing was adjusted, the note is an empty join, so a plain success leaves `reason()` empty.

While I'm here, I'll deal with the duplicated tables. This file has `kCarriedRates` and three separate bit-rate arrays, and the Info-frame code has its own zero-padded MPEG-1 and MPEG-2 arrays, an `isMpeg1` helper, and a hand-written last index (14, or 8 for MPEG-2.5). I'll move these into a shared MPEG tables header that provides `kSampleRates`, `bitRateTable`, `highestBitRateIndex` and `isMpeg1(sampleRate)`. Then `carriedBitRate` walks indices 1 through `highestBitRateIndex` of the table for that sample rate. Index 0 is the free-format slot and has to be skipped. The thresholds must match the old behaviour: MPEG-1 at 32000 and above, MPEG-2 at 16000 and above, MPEG-2.5 below that and capped at 64 kbps. That cap is index 8 in the MPEG-2 list. `carriedSampleRate` keeps its nearest-value search over the shared sample-rate list. Ties still go to the earlier entry, because the comparison stays strict. The now-unused `nearest` template goes away.

The Info-frame writer needs the matching change. `sideInfoBytes`, `frameBytes`, `tagBitRateIndex` and `infoFrameSize` should call the shared helpers with `f.sampleRate` instead of using their own arrays. The shared table has to keep the leading zero so the index returned by `tagBitRateIndex` still means the same slot.

For tests, the existing replace-on-success test is a good place for this. Right after a Started encode, a second encode on the same paths should return Busy. After completion I'll expect `succeeded()`, an empty `reason()` (with a message saying the refusal's reason outlived the encoding), and exactly one completion. The existing checks on carried rates and Info-frame sizes should keep passing unchanged, and that will confirm the shared tables reproduce the old values.